When a copy is killed by force or the machine loses power mid-copy, the half-written temporary files (named with the ".part-" prefix) stay in the target folder forever, cluttering it and wasting space. The next copy into that folder should clear those leftovers. It must not touch a temporary file that another running copy is still writing, or any file that merely looks similar. The user should be told how many files were removed and from which folder.

Today a staged copy writes into a temporary file named TemporaryPrefix plus a random suffix, holds an flock on it, and on success names it, or on failure discards it. A kill skips both steps, so the file lingers. Because every running copy keeps its exclusive lock until the file is named or unlinked, a leftover is simply one of our files that nobody holds. I scan the folder through its descriptor with openat on "." and fdopendir. I keep only names that start with the prefix and are exactly the prefix length plus six, which skips things like ".part-notours". For each name I open it with O_NOFOLLOW and O_NONBLOCK, require a regular file, and try LOCK_EX | LOCK_NB. Only if that succeeds do I unlinkat. I collect the names before unlinking so I am not removing entries while readdir is still walking the directory. The function returns a count. The Windows build just returns 0.

The batch copier calls this once per folder, tracked in a set keyed by folder.Path(). It records a notice such as "removed 1 temporary file that an interrupted copy left in …", with the plural form when more than one. CopyRows returns those notices to the workflow. A test should plant a six-character leftover, an oddly named lookalike, and a locked file. After one copy, only the leftover should be gone, and exactly one notice should appear.